The game-art test regenerates every game pack from the asset descriptions each time it runs, using the asset generator. It also finds those descriptions by cutting up its own __FILE__ path. This is slow, repeats work the build already does, and breaks when the sources are not laid out where __FILE__ suggests. The test should read the packs the build has already generated next to the program.

Today GameArtTest builds the path to assets/game by taking __FILE__ and cutting it at "tests/". It then runs the generator through assetgen_test::runGenerator into the temp program's rsc directory and asserts the exit status is 0. Every run pays the full generation cost. The path trick also assumes the compiler records a source path that contains "tests/", which is fragile. Other test support is moving to build-provided locations in the same way: golden.cpp and the registry walk use VESSILO_SOURCE_ROOT, and the in-game fixture's gameFiles reads VESSILO_GAME_RSC. So I'll have this test copy every file from VESSILO_GAME_RSC into the TempProgramDir under "rsc/". After that, the generator include is no longer needed.

The in-game helper falls back to generating when the built directory is empty or missing. I'm not adding that fallback here. The build is meant to produce the packs before the framework's tests, so iterating VESSILO_GAME_RSC directly is acceptable. If the directory is missing, directory_iterator throws, and that shows up as a test failure. I need to check that this target's build defines VESSILO_GAME_RSC and orders the pack generation before it. The test's own assertions about sets, gobs, animations, frames and boxes stay as they are. They now pin that the built packs read back correctly.